The three FIR resamplers (the oversampling filter, the interpolating converter and the full converter) each repeat the same per-block bookkeeping in their Process loops. That bookkeeping covers resetting state when there are no channels, feeding input into the history ring ahead of the read position, and closing the block. The copies can drift apart. I want one shared implementation, with output and state unchanged.

Today COversamplingFilter::Process handles zero channels by clearing m_writeIndex and m_phasePosition and returning 0. Inside the loop, whenever i reaches pushed, it pushes frames up to min(frames, i + 1 + PushAhead()). At the end it sets m_writeIndex to (base + frames) masked by kHistoryMask. The two converters do the same things with a 64-bit q. They also have a tail push for frames that were never reached and an inline step of q and phase. I'm moving each of these pieces into a shared base helper so every filter calls the same code. The shared helpers are the no-channel path, an incremental push, a time step and a block finish that pushes any leftover frames and then stores the write index.

The oversampling filter never needed the tail push. Its loop advances i only up to pushed, so pushed equals frames when the loop ends, and the finishing call's push is probably a no-op there. I still call the helper so the closing step is uniform across the filters. The channel-count zero case must still leave both indices cleared. Tests should pin down sample-identical output for each filter, including input split into uneven blocks across calls, and the reset behaviour with no channels.